The basic wireless page needs to show the survey tables for monitor kinds 3, 4 and 8: client site survey, WDS survey and MAC scan. Today the wireless family has no way to hand these rows to the page as records. The rows should come from the last read, in row order, so the page can list what the device sees.

The wireless header already exposes per-row accessors such as fillSecurity and takeSecurity, along with the family's binding tables through wirelessTables(). Nothing yet turns the survey rows into whole records. The binding tables for the surveys, kClientSurvey, kWdsSurvey and kMacScan, map the dot11Survey, dot11WdsSurvey and MAC-scan fields onto AP_CLIENT_SURVEY, AP_WDS_SURVEY and AP_MAC_SCAN, and static_asserts pin their offsets and sizes. The page only reads these tables; it never writes them back. So I give it one read-only function per table. Each takes a const LocalCopy and returns a vector of records in row order, instead of a fill-by-row call like fillSecurity.

These tables probably need to go into the list returned by wirelessTables() so the model check covers them. A test should build a LocalCopy with a few rows and check that the returned records appear in row order. It should also check that channel, signal, bssid, security and ssid land at the asserted offsets, that an empty read gives an empty vector, and that the MAC scan index is filled from the row.